Two kinds of lookup go through the whole memories table today. One filters memories by their stored metadata. The other asks which memory an episode was promoted into. Both should use an index so they stay fast as stores grow. Existing stores should get the index too, filled from the metadata they already hold.

Right now init_steps runs the kListingIndexes batch, then the sync tables. Nothing builds an index over memory metadata, so a metadata filter probably has to scan every row. The links target index comment only speaks of erasure. The new lookups need more than that. ids_matching_metadata wants metadata rows keyed by field. find_promoters goes from an episode to the memory it was promoted into, which is a lookup by link target, so idx_links_target on (target_id, relation) already serves it. I only reword that comment to list its uses. The metadata index is different. It needs its own table, triggers to keep it current on insert, update and delete, and a one-time backfill when the table is new. That is too much for a plain CREATE INDEX string in a batch.

So I put it in its own step, sqlite::init_metadata_index in sqlite_metadata.cc. It runs right after the listing indexes and before the sync tables, and it returns its Status the same way the other steps do. Tests should check several things. Opening an older store fills the index from the existing metadata. A second open does not fill it twice. After writes, edits and deletes, the index still agrees with the memories table.